When the window and command-line tools add lines to the same event log at the same time, one of the two lines can be lost. Concurrent appends to one log should keep every line, and a write should never fail just because another writer is active.

EventLog::append works on the whole file. It builds the timestamped line, reads the whole existing text with readAll, adds the line and encrypts the result back through cipher_->encryptToFile. If two writers run this at once, both read the same old text and each writes that text plus only its own line. The later write replaces the earlier one, so a line is lost. Since the window and the command-line tools now take turns through a writer lock on the repository file, the log should take turns the same way. I will take WriterLock::acquire(filePath_) inside the try block, before the read, and hold it until the encrypted write is finished.

This differs from lockForChangeOrFail, which ends the command when the lock is busy or cannot be made. A log line should not depend on that. If the lock cannot be had, I still write the line unlocked. I accept that a race is possible then, and I do not turn a busy lock into a false return. I should check that the lock file name for the log path does not clash with the repository's lock. I should also check whether WriterLock::acquire can throw inside this try block. A test should run two appenders in parallel and confirm that both lines are in the log. A second test should confirm that append still writes and returns true while another writer holds the lock past its wait.